The service window's five command buttons (write serial, read serial, IC card, read level, set level) have no coverage for the case where the serial port is closed. We want each button to report "数据错误" when there is no port. It must send nothing, leave the entry box and remembered number untouched, and leave the link state exactly as a real send would. Without this, a regression could slip through unnoticed.

The existing service-window tests use a StartedRig whose port is open, so nothing exercises what each button does once the port has gone away. That is the case a user hits when a cable is pulled. The behaviour the new test pins down is that every button shows the single message "数据错误". The text box keeps what was typed ("12" in the test). rememberedNumber stays 0, and port.written stays empty. Before writing assertions about the link state I need to look at what each button sets. Write serial (Command1) takes 100 pacing ticks, read serial (Command2) takes 10, and the IC card, read level and set level buttons take none. Only write serial leaves replyPending set, as if the frame had gone out and an answer were awaited.

A data-driven test fits better than five near-identical functions. The button's object name and its expected pacing go in as columns, and replyPending is derived from whether the button is Command1. Checking the exact pacing value, rather than just "nonzero", is how I catch a drift in the line's hold time. The port is closed before the window opens so that the failure comes from the missing port and not from timing.